The recurrence expander works out on its own where each time zone skips wall-clock time, such as a spring-forward hour, and caches the result per zone. That knowledge is buried in the expander's private section, together with two small helpers: one turning a wall time into seconds and one giving a zone's offset at a moment. No other calendar code can ask for a zone's gaps or offsets, and the gap search cannot be tested apart from a full expansion. The gap lookup and those helpers should be usable and testable separately, with expansion results unchanged.

Right now `RecurrenceExpander` owns the gap logic. `gapsOf` takes a zone, where a null zone means floating local time, plus a `from` and a `to` moment. It walks that span in steps of seven days and compares `offsetAt` at each end of a step. When the offset grows, it halves the step until it finds the exact second of the change. It records the skipped wall interval as `{high + before, high + after}`. Each zone keeps a cache in `m_gaps`, a `std::map` to a private `ZoneGaps` record holding the searched `from`/`to` and the ordered gaps. A request reaching earlier than the cache is scanned and put in front, and one reaching later is scanned and put behind. The helpers `wallSeconds` and `offsetAt` sit in the expander's anonymous namespace, so nothing else can use them.

There is no bug to fix. The problem is where things live. Finding gaps is a question about a zone, not about a recurrence rule. `skipWholePeriods` is the only caller here, but the computation is generic, and keeping it private means the halving search and the cache growth can only be checked through a whole expansion. I want it to stand alone.

I'm moving `wallSeconds` and `offsetAt` next to `wallTimeAt` in the time-helper file and declaring them in its header, with the same doc comments. Gap finding goes into a `ZoneGaps` type in its own header, with a nested `Gap` and an `of(zone, from, to)` call. That type probably holds the per-zone map internally. In the expander, the member becomes a plain `ZoneGaps m_gaps`, the loop in `skipWholePeriods` iterates `ZoneGaps::Gap` from `m_gaps.of(...)`, and the header no longer needs `<map>`. I could have kept the map in the expander and moved out only a scanning function. But then every user of it would have to redo the cache-growing bookkeeping, and keeping the cache with the search avoids that. The new implementation file still needs writing and adding to the build.

The edge cases from the current code must carry over. An empty cache (`from == to`) gets anchored at the first request. An earlier request has to prepend so the gaps stay in order. The scan only counts increases in offset as gaps, because fall-back overlaps are not gaps. It also assumes no zone changes twice within seven days. A floating zone has to keep going through `wallTimeAt` with a null zone. Any other callers of the removed private names still need a check.

Tests should compare against a known zone. One spring-forward transition should give exactly one gap of the right wall interval. A span with no change should give none, and so should a fall-back. Asking for a later range and then an earlier one should return the same ordered list as a single wide request. Repeating the same request should not add duplicates. Existing expansion tests around DST gaps should pass unchanged.